An error thrown while moving around the board with the keyboard currently escapes the application's usual handling. Such failures should be caught and reported to the user the same way as failures in click handlers, rather than bringing the program down.

Right now BoardAccess::eventFilter does all its work inline. It looks up the watched widget in indexOf_, checks that it is still the current cell after Clear, and handles focus and key presses. Nothing wraps that work. The click handlers in MainWindow already run through EventBoundary::run under a described handler name. Keyboard navigation is one path that goes around the boundary, so an exception there is never reported. I'll pass the window's EventBoundary into the BoardAccess constructor and keep a reference to it. I'll move the current body into a private handleKey, and eventFilter will call it inside boundary_.run("BoardKeys", ...), capturing the result in a flag. MainWindow has to describe "BoardKeys" with a readable phrase and pass boundary_ at construction. Because boundary_ is declared before access_, it is already built when it is passed in.

eventFilter sees every event on every watched widget, and going through the boundary for each one is wasteful. So I'll return false early for anything that is not FocusIn or KeyPress, since those are probably the only types handleKey acts on. It is worth checking handleKey's body to confirm that. If the handler throws, handled stays false and the event carries on normally. That seems right: a failed key press shouldn't be swallowed. A test should make handleKey throw on a key press, then check that the boundary reports it under the BoardKeys description and that the filter returns false.